Exporting a report to CSV does not keep a total line's amounts under the columns they sum. A sum line that is wider than the detail lines, a payslip's block of captions and amounts laid over a wide name column, or a heading whose second line starts between the first line's items can all come out with the sums sitting in the wrong columns. Anyone who opens the file in a spreadsheet then reads or adds the wrong figures. Each amount should land in the column of the amount it sums, and captions should keep their own cells.

The CSV writer turns a laid-out page back into rows and columns, guessing the columns from where texts start and how wide they are. The existing test, csvKeepsTextsUnderTheirItems, checks that texts stay under their items on a simple pay list. What it does not cover is the shape of real sum lines. Those lines use a caption that spans several detail columns, put extra amounts past the last detail column, or have items that start inside a column a heading made wide. I suspect the column guessing treats a wide caption or an item starting mid-column badly, so the sums slide. I still need to look at the writer itself to confirm where it goes wrong before I change anything there.

I want the expected output pinned first, as three small documents built with the existing textAt helper. The first, chosenComponentsDocument, has a header and two detail lines with four columns. Its total line has a right-aligned "Razem (2 poz.)" running from 0 to 310, an amount at 310 under "Płaca zasadnicza", and three more "0,00" amounts at 410, 510 and 610 that no detail line has. The right CSV keeps the caption in the first cell, leaves the number and name cells empty, puts 7948,88 under the pay column, and adds the three zeros as new trailing columns. The detail lines stay at four fields.

The second, payslipDocument, has a name column from 160 to 540. The block below it starts "Netto" and "DO WYPŁATY" at 350, inside that column. Here the name column has to split. The header gains an empty cell between "Nazwa składnika" and "Kwota". "4200,00" from Brutto sits in the name column's cell. The captions at 350 get a column of their own, and both net amounts stay under "Kwota". "Dni absencji: 0" is wide, running to 330, but it must still stay one cell with blanks after it, not spill into the amount column.

The third, benefitsDocument, has a two-line heading. The second line's "Data od" and "Data do" start at 250 and 312, between "Nazwisko i imię" and "Typ". Those items need their own columns, and the first heading line gets blanks there. The person's line, "Kowalski Jan (7)", is wide enough to cover the date columns. It should still end after its second field. The final sum line has only two texts, under "kal." and "wypłaty", and must land in the sixth and seventh cells.

I write this as one data-driven test, csvTotalsStandUnderTheirAmounts, with a row per document. That means PageDocument has to be a Qt metatype, so I declare it in the test file with Q_DECLARE_METATYPE. Each row writes to the same sumy.csv, decodes it as Windows-1250 the way the existing CSV tests do, splits on CRLF, and compares the whole list of lines, including the empty string after the last CRLF. Comparing whole lines catches both misplaced amounts and extra or missing trailing separators. It also checks that amounts come out as plain numbers like 7948,88, with no space grouping.

Edge cases these rows cover are wide captions that must not claim the columns they overlap, values at column positions no detail line uses, and items starting inside an already wide column. The writer change still needs a look so that csvKeepsTextsUnderTheirItems, csvReadsBack and the other formats' read-back tests keep passing unchanged.